If the host leaves while it is still waiting for a battle key, for example with its file dialog open, no battle exists. The caller that becomes host then waits forever, and every other machine does too. The new host should wait for a key the way a fresh fileless host does. Each remaining caller should be told that no battle was chosen, so it can send its key again.

Today ModemMenu::NewHost only runs m_net.NewHost() inside HandleSessionEvent. Nothing in FileMenu reacts to the takeover, so a caller promoted before any battle arrived has nothing to start. The other callers sent their keys to the host that left, so they are probably waiting for a battle that never comes. I'll add a virtual hook on ModemMenu with an empty default and call it right after m_net.NewHost(). FileMenu overrides it. This keeps the file-specific state out of ModemMenu, which already uses this pattern for TryKeys.

The override returns early unless Mode() is 1 and copy_from_host is false. It also returns if m_waiting_for_key is already set, which keeps a second takeover idempotent. It then puts the machine into the fileless waiting state: MarkNoBattle, an empty key queue, cleared m_filename and m_key_file, and m_saved_battle false. Next it sends KeyRefusal::NoBattleChosen to every player on both sides except m_state.local_player, and refreshes the status line. Tests should check that a takeover mid-wait makes the new host wait and refuses every other player exactly once. They should also check that a repeated or non-applicable call does nothing.